A read of a failing drive stops at the first sector it cannot read. That loses everything after the bad spot, and a run that is interrupted has to start over. I want a rescue read instead. It should go past unreadable sectors, leave zeros in the file for them, and keep a map in the usual mapfile format of which sectors are finished and which are bad, so a later run resumes and retries only the bad ones. Separately, a write should be able to confirm that what landed on the drive matches what was sent.

Today `move_piece` sends a piece to `move_hole` or `move_block`, depending on a boolean `hole`. When a block fails, the slow path in `move_sectors` goes one sector per call. At the first cause it reports `observer_.failed`, sets `failed_` and breaks. For a healthy medium that pins down the exact failing sector. On a dying disk it throws away the rest of the run, and nothing records how far a run got, so a stopped run cannot resume. Writes are flushed but never read back, so nothing checks that a write took.

For rescue, the per-sector loop is the natural place to go on past a failure, because it already isolates single sectors. When a read fails in rescue mode, I zero that sector's slot in the buffer, report it through `observer_.bad` and remember it. The normal `into_file` then writes the zeros. Afterwards the map marks the whole range '+' and then overwrites each bad sector with '-'. One failure still ends the run even in rescue: a sector at or past `drive_.sectors()`. That is no sector of the medium, and skipping it would hide a real overrun. The ordinary failure now goes through `fail_at`, given the run-relative position. It probably bundles the observer report and the failed flag that the loop used to set inline.

Retrying is a trade-off. The driver already retries, and a failed read on a bad medium can take seconds. So a new `read_sector` makes one extra attempt in rescue and then leaves the sector for a later run with the map. It also retries nothing past the volume's end. Looping harder would stall every sector behind a bad one. The map's resume path is the cheaper place to try again.

Resuming needs the window to skip work already done. So `run_piece` gets a three-way kind instead of a `hole` boolean: data, hole or kept. `window_at` asks the map for finished stretches when the file is written in place. `move_piece` returns a kept piece's count without touching the drive. For every moved piece it marks the map '+' and saves with `save(false)`, which the map throttles to about once a second. I mark nothing when `file_.failed()`, because the map must never claim sectors the file does not hold. The engine constructor takes the optional `rescue_map*`, and `plan_of` derives `rescue` only for read runs and `verify` only for write runs.

For verify in mode W, each path that writes records what it wrote. Holes and all-zero blocks go through `written_.zeros`; other data goes through `written_.data`, keyed by run position. In the per-sector path I record the sector and call `written_.check` right after the flush, so a mismatch becomes that sector's cause and the same exact-failure logic applies. The block path only records; where its check happens still needs a look. The per-sector flag in `observer_.begin` now comes from `run_.count >= whole_run_limit` rather than `!plan_.per_sector`, so that constant has to move out of the anonymous namespace where the planner defines it.

Tests should cover several cases. A rescue read with one unreadable sector should finish, with zeros at that sector in the file, the sector marked '-' in the map and its neighbours '+'. A rescue resumed from that map should read only the bad sector and leave the finished ones untouched. A sector past the volume's end should still end a rescue run. A failing file should leave the map unmarked. A verify write whose read-back differs should fail at exactly that sector.